The draw-on-screen key misbehaves when it arrives while a dialog is waiting for an answer. Inside drawing mode, it tears down the window the dialog sits on. From the main window, it opens the fullscreen mode over the dialog, which then freezes because it gets no input. While any modal dialog is open, the key should do nothing. Once the dialog closes, it should work normally again.

Today CmdDrawOnScreen_Click toggles the mode without conditions. leaveDrawingMode hides and resets m_drawing even if a modal dialog was opened over that window. That dialog runs its own event loop, so its parent vanishes from under it. Going the other way, enterDrawingMode shows a fullscreen window, raises and activates it above a dialog that still holds modality, so the new mode can't take input. The key can come from another program, so it reaches us even while exec() is running. My fix is to check QApplication::activeModalWidget() in the click handler and again in both enter and leave. leaveDrawingMode is also reached through the queued leaveRequested signal, so guarding only the handler isn't enough.

The parent choice has the same weakness. QtPlatform::dialogParent currently guesses: it uses m_parent if that window is visible, otherwise the active window. I'd rather state the parent outright. I'll make setDialogParent virtual on Platform with a no-op default, point it at the drawing window on entry, and point it back at this before hiding on leave. dialogParent then just returns m_parent. A test should open a QDialog over each window in turn, press the key from a timer inside exec(), check that the mode hasn't changed, and then check that the key toggles once the dialog is gone.